The hosted preset-save test opens the Save Preset As browser by clicking FILE and then the menu's second item from the test's own flow. The plug-in runs that popup menu in a modal loop inside the click, so the test can stall or fail to reach the item. The menu step should work reliably and never hang.

Right now openSaveBrowser in HostedPresetSave notes the top-level windows, clicks the FILE button, then spins dispatchUntil to find a new top-level window. Only after that does it click the second item, 20-pixel rows below a 2-pixel border, and dispatch for 300 ms. All of this assumes the click returns to the test before the menu has to be used. The plug-in, though, runs the menu in a modal loop inside that click, so the message thread sits in the loop while the test waits to act. The item then has to be clicked from somewhere else.

I'm using the shared chooseFromPopupMenu helper from the pointer utilities and passing item index 1. It picks the item from its own thread with a pointer that does not dispatch messages. If no usable menu shows up within its timeout, it closes the loop with Escape, and it checks that a menu did open. Keeping this in one shared helper lets other hosted tests reuse it. With the helper in place, the std::algorithm include is no longer needed here. The test should confirm that the save browser still appears after the menu pick.